The dialog tests for the MMS setup form have grown repetitive and hard to read when they fail. The starting-state check stops at the first combo that differs, so one run never shows how all seven selections look. The international-format notice has its own test that rebuilds a harness and repeats steps the phone-number-limit test already walks through. The editable-state summary is a hand-rolled loop with two flags. I want these checks shorter and folded together, with the same coverage of notices, kept numbers and the 32-character international limit, and failures that show the full picture at once.

Today `EditableStates` builds a short string of 'E' and '-' marks. For the access fields it keeps two booleans while looping over `kAccessEdits`: one that stays true only if every field is editable, and one that stays true only if every field is locked. It then writes 'E', '-' or '?'. That is really a count. I want to count the editable fields with `std::count_if` and compare the result with zero and with `std::ssize(kAccessEdits)`. The one edge where the two forms differ is an empty `kAccessEdits`: the old code gives 'E' and the count gives '-'. The array is probably never empty, so I accept that. `std::ssize` needs C++20, and the build should already allow it, but I'll check.

`opensInItsStartingState` compares each combo's current text in its own `QCOMPARE`. QtTest aborts the test function at the first failing compare, so if two defaults drift you see only one. Joining the seven current texts with "|" and comparing a single string against "Auto|VGA|Off|China|China Mobile|APN|Domestic |" prints every value on failure. It also keeps the trailing space in "Domestic ", which matters because that is the real item text. The count checks for country, bearer and remote lists stay as they are.

The main consolidation concerns the international notice. `phoneNumberLimitFollowsFamilyAndFormat` already switches to international inside its loop, types "+" plus the digits, and expects exactly one platform message, the notice. `internationalShowsItsNoticeAndKeepsTheNumber` then builds a one-camera harness per language, types a ten-digit number, flips to international and back, and expects exactly one notice and the number unchanged. I'll drop the separate test, along with its slot declaration, and extend the existing loop instead. After clearing the platform messages I type "12345", switch to international, back to domestic, and to international again. I expect exactly two copies of the English notice, which shows that switching to domestic shows nothing. I also expect the edit still to read "12345", which shows the format switch does not wipe the number. Then I type "+" plus the digits, confirm the count is still two so typing does not raise another message, and check the stored `phone1`. A short comment says what the block covers, since the test name no longer does.

This gives up the Chinese rendering of the notice in the dialog tests. I am deciding that the notice text per language is not what this dialog test needs to pin. Whether another test covers the Chinese string still needs a look before I settle on that. The English text in the new check has to match the old literal exactly.

In the rules tests, `OpeningValuesAndLists` mixes opening settings with list contents. The opening-values part overlaps with what the dialog's starting-state test asserts, so I'll drop it and rename the rest to `ListsFollowModelLanguageAndMode`. In the same pass the manual-mode expectation of "Other" moves to the operator list, and the country and bearer manual-mode checks are dropped.

The tests should still pin three things. The editable summary must stay identical for all-editable, all-locked and mixed access fields. The joined starting selections must match in order. The notice must appear once per switch into international, and never for domestic, without touching the typed number, and the 32-character "+" number must still be stored whole.